The source files do not follow one layout. Some put a guarded statement on the same line as its `if` or `for`. Pointer and reference marks sit against the type in some files and against the name in others. Long calls break at different points. This makes reviews noisy, because real edits get mixed in with whitespace churn, and each contributor formats by hand in a slightly different way.

We want one consistent formatting style across the code, covering the main form, the helper library, the test utilities and the test viewer. Program behaviour must stay exactly the same.

In this file, short `if` bodies sit on the same line as the condition: the trailing backslash check in `GetTempDir`, the `NameIsTaken` early returns in `DrawListFileName`, and the `LocalFree` call in `SystemReason`. A few long calls are also wrapped by hand. The `FormatMessageW` flag list runs past the line width, the `CreateFileW` call inside the `tk::FileHandle` constructor in `WriteListFile` splits its argument list mid-way, and the `errorBox` call for the missing PowerPoint Viewer is one long line. Other files show the same spread. Some write `const char *const` or `Text(const qm::ShortString *s)`, while most of the code attaches `*` and `&` to the type. The cause is simply that no single style is applied everywhere.

I will settle on one rule set and apply it across the project, not touch up the worst spots by hand. Hand edits would drift again at the next change. The rules follow what the bulk of the code already does: left-aligned pointers and references, and controlled statements always on their own line, never a single-line `if` or loop. Wrapping breaks after the open parenthesis when the whole argument list then fits on the next line, as in `WriteListFile`. Otherwise arguments continue aligned under the first one. A binary expression like the `FormatMessageW` flags continues with an extra indent. Code already inside the limit and already matching these rules stays as it is, for example the `reason.back()` loop condition in `SystemReason`.

The main risk is a change that is not purely whitespace. So I must check that no statement changes which body it guards. With a braceless `if` moved onto its own line, the next statement must still sit outside the condition. String literals such as the error texts passed to `tk::Error` and `errorBox` must stay byte-for-byte identical. Template declarations like `template <typename F> void Guarded(F&& body)` keep their one-line form. The same pass has to run over the helper library's exported functions, the main form's idle and button handlers, the test helpers (`TempDir`, `WriteBytes`, `ReadBytes`, `WaitFor`), and the test viewer. It probably also makes sense to keep the rule set in the repository so future edits stay consistent, but that is a separate step.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. Useful checks are that the build produces the same warnings and that a whitespace-insensitive comparison of each file shows no token-level differences. A useful guard would fail the build when a file does not match the agreed layout.